The configuration merge reads whatever path it is handed. If that path is a folder, a symbolic link (which could point at a device or at a file outside the installation), or a huge sparse file, the merge either fails with an unclear message or tries to read the whole thing. A 1 GiB file can stall the application. The merge should refuse such files at once, without reading them through, and say why in the error it returns: not a regular file, a link that is not followed, or larger than 4 MiB. It should leave nothing merged and touch no other file.

MergeConfigurationFile takes a server, a path and an output MergedLines, and on failure returns false with an error string that begins "The configuration file could not be read: " followed by the path. I still need to check how it opens the file today. It probably opens the path as a stream, so it follows a link, fails only vaguely on a folder, and reads a sparse file to the end before anything checks its size. No real postgresql.conf comes close to 4 MiB, so a file that large is a mistake or something hostile. Reading it whole only wastes time and memory.

Other places in the code that read files are moving to a shared regular-file reader, used through ReadRegularFile, ReadFileStart and configurationFileLimit. It reports FileRead::read, FileRead::missing or FileRead::failed, and gives a reason on failure. I want the merge to use the same reader rather than add its own checks at the start of the function. That way the merge and discovery refuse the same files in the same words. The checks come before any bytes are read. The entry is looked at without following links: a folder or other non-regular entry is refused, a link is refused as a link, and a regular file is refused when its reported size is over the limit. The error keeps its existing first line and adds the reason on a second line, separated by "\n", so the user learns why. A rejected file must leave merged empty, with First() returning nullptr, and no sibling file may be written.

For the edge cases, some systems do not allow creating symbolic links. The test should detect this, print the error and skip that case rather than fail. The sparse file is made by resizing an empty file to 1 << 30 bytes, which costs nothing on disk, so only the size check can make refusing it fast.

The test has three cases: a folder, a link to a real file, and the 1 GiB sparse file. For each it checks that the merge returns false, that the error text is exact, including its translated first line, and that nothing is merged. It also prints the elapsed time, so any slowness is visible without a flaky timing assertion. At the end, real.conf must still read "work_mem = 1MB\n", which proves the link was never followed into a write.